Pressing the mouse on a dialog to drag it prints a line like "VelDialogFrame::mousePressEvent # m_posPress = ..." to the console every time, even in a normal run. That is debugging noise meant for whoever is tracing the drag code, and it clutters every user's terminal. The line should appear only when the application runs in its diagnostic mode, and a normal run should stay silent on stderr while a dialog is dragged. A test should guard this in both modes.

Today VelDialogFrame's mousePressEvent writes the press position out unconditionally whenever a dialog is grabbed for dragging. Nothing checks whether diagnostics are on, so the line lands on every console. The project probably already has a switch for diagnostic output. I'll expose it through a veldebug header with velDebugOutputShown and velSetDebugOutputShown. The fix is to route the drag line through that switch and not delete it, because whoever debugs the drag logic still wants it in diagnostic mode. I still need to check how the frame emits the line now, because a plain qDebug would need a gate or a dedicated logging path.

For the test I want both sides pinned down, so it is data-driven over a diagnostics flag. In one row the console must not contain "m_posPress", and in the other it must. The check has to capture what really reaches file descriptor 2, not a Qt message handler, because the complaint is about what shows in the terminal. That calls for a small capture helper, velcapturefd, that redirects fd 2 for the duration and hands back the bytes.

The test builds a real VelDialogFrame around a VelCourseInfoWidget, waits for the window to be exposed, and then presses and releases at a point near the top-left so the press goes through the frame's own handler. It saves the previous value of the diagnostics switch and restores it afterwards so other tests aren't affected. It restores the switch before the comparison so a failing QCOMPARE can't leave the global flipped.